The matcher has only one engine. It walks headers lazily, and its atom, rule and walk code is tied to that lazy walk. The tests check it only against a full walk done through the same code. I am adding a batch entry point that matches many frames in one call, and a faster matcher to go with it. Before that, I need an independent, simple reference matcher that evaluates over a plain array of header records. The tests and fuzzers can then compare the fast path against it on every frame, including verdicts, out-values and log lines.

Right now apply_atom takes a Walk& and calls walk.at(i) until it passes the atom's layer, which parses headers lazily. It then runs the parameter table against the matching record. Because the lookup and the parameter tests are mixed together, there is no way to judge a known header record without a Walk. The test helper can only compare the lazy walk with walk.finish() fed back through the same apply_rule, so both sides share every line of evaluation code. I want the reference engine to work on a flat hdr_rec array filled by walk_headers. apply_atom will take (recs, nrecs) and scan them the same way: stop at the first record whose layer is above the atom's layer, and hand the record that matches on layer and proto to apply_params. apply_params holds the unchanged parameter loop: it returns 1 when parms is zero, returns 0 on an Undecided test, and applies the negation bits.

I am splitting apply_params out, and not just changing the signature, so that a faster engine can probably reuse the exact parameter semantics and log lines once it has found the header its own way. apply_rule and the header declarations have to move to the (recs, nrecs) form, and Walk goes away. The tests then compare nif_filt_match against reference_match directly. They should cover atoms whose protocol is missing, atoms stopped by a higher layer, and parameter-free atoms.